When a text page is split into two panes, those panes do not behave as one document. A conversion or save done in one pane can leave the other pane with stale state, so a later save or a return to the window goes wrong. Closing a modified page asks its questions in a modal box, and while that box is open the current page can change, so the wrong page may be saved or closed. Binary pages report success on save even though nothing is written. A file too large to open as text simply fails instead of offering binary mode. Each of these should be fixed.

At present, `saveEditorAs` saves the focused editor. It then loops over `MainEdit` and `SubEdit` and copies `FileName` and `IsSaved = true` into the other pane. Encoding and line ending live on each editor separately as `EncodingName` and `LineEndingName`. Only that one save path knows about the pairing, so a conversion done from the sub pane never reaches the main pane. Undividing and saving again can then write the old encoding, and coming back to the window can see a mismatch. The root cause is that the document state is duplicated per pane. I'm moving it into one shared document reached through `edit->doc()`, with accessors such as `FileName()`, `IsSaved()`, `EncodingName()` and `LineEndingName()`. With that in place the copy loop goes away. The rename check becomes "every pane whose `doc()` is the same object gets `prepareEditorForFile`". I also compare the absolute path, because `FileName()` is absolute and a relative `path` would otherwise always count as a rename. New documents no longer set UTF8/CRLF by hand. Those defaults probably belong to the document now, and I still need to confirm that.

`procClosePage` today spreads the questions across magic values (`SaveAllAnswer == 7`, then `6`/`7`). It also reads `CurrentPageIndex` and `CurrentPage` only after the boxes have closed. A message box spins its own event loop, and a hand-over from another instance can open pages during it and move the current index. So I capture a `QPointer` to the page and its caption before asking anything. I'm also moving the decision logic into `decideClose` with callbacks for asking, for "apply to all", and for saving, so the logic can be tested without widgets. The save step re-selects the captured page before calling `procSaveCurrentPage`. After the questions, I look up the page's index with `indexOf`, and I return early if the page has already gone. `modalResult` maps the box buttons onto the Yes/No/Cancel answers the questions keep.

The binary branch of `procSaveCurrentPage` currently returns true without writing anything. Closing a modified hex page and answering Yes therefore throws the edits away silently. Until hex writing exists, that branch should return false and say so in the message panel, which keeps the page open.

On the open path, I drop the separate `isFile` pre-check and let `procLoadFile` report the failure through `reportOpenFailure`. For `LoadError::TooLarge` it offers binary mode and opens it through `procOpenBinaryPage`. Every other error just warns under `kOpenCaption`. The binary open runs `notOpenableReason` first and shows the native path plus the reason. Alongside this I'm replacing the bare status-panel and title numbers with `StatusPanel` and `TitleMode` names from the window-parts header. I'm also factoring the edit font into `editFont()` and giving tabs an icon for each page kind. `askSaveName` now takes its directory explicitly: saving an unnamed document starts in `RootDir`, while save-as keeps the current folder when there is one.

The edge cases I'm watching are these. The page can be deleted while a question is open, which the `QPointer` and early return cover. A Cancel must keep the page. When closing all pages, a failed save must also keep the page rather than losing the text. Other callers that touched `IsSaved`, `FileName` or `ReadOnlyText` as fields, such as the document I/O code, need the same move to `doc()`.

The tests should cover the full cross product: converting the encoding, changing the line ending, or plain saving, each from the main pane and from the sub pane, followed by either undivide-and-save or a refocus. In every case the exact bytes on disk should match, and no outside-change question should appear. Separate tests should check that the file name comes back absolute after opening, and that `decideClose` produces Keep on Cancel and on a failed save.